In a headless run, screenshots and video frames each read the back buffer from the graphics device on their own, and the video has no synthesiser sound. Both should share a single readback of each drawn frame, and the video should carry the run's real sound.

Today Screenshots::afterAdvance takes the GraphicsDevice. When the advance is due (every_ is nonzero and advance divides by it), it sizes a Picture from the present parameters' back buffer width and height and calls readBackBuffer. VideoRecording does its own readback. That means two stalls on the same frame, and neither of them can use a deferred readback. The fix is a caller that starts one readback per advance and finishes it on the next advance. It then hands the pixels to both consumers. So Screenshots stops knowing about the device. It offers wants(advance), so the caller can decide whether to read at all, and take(advance, texels), which takes the pixels directly.

The size becomes a fixed 640 by 480 instead of the presentation parameters. I swap the caller's buffer into the Picture and swap it back after writePngRgb, so no copy is made and the video still gets the same pixels. The once-only stderr message and the every_ = 0 disabling on failure stay the same. The header no longer needs GraphicsDevice.h and needs vector instead. A test should pin down that wants follows the modulo rule and that take returns texels unchanged whether the write succeeds or fails.